Changing the Discord sign-in wait timeout only affects the next start. A wait that is already running keeps its old length. Tests therefore have to choose a short timeout before the flow begins, and on a busy machine it can expire before the sign-in card is even reached. The wait should be adjustable while it runs.

Today startDiscordLogin arms a QTimer::singleShot with m_waitTimeoutMs and tags it with the attempt counter. The setter only stores the number, so once a wait has begun nothing can change its length. The time-out test row sets 300 ms up front. Every step before the card closes has to fit inside that window, which makes it fragile. I want the test to set a long timeout first and then shorten the wait that is already running, once it reaches the point it actually cares about.

I'll keep one QTimer member, single-shot and created lazily, and restart it on each start. setWaitTimeout moves out of line. It stores the new value and, if the timer is active, calls start(ms) again, so the wait begins over rather than counting down from the old start. Because the new start replaces the old one, the attempt capture is no longer needed. The phase check stays as a guard, and the log now reports the timer's real interval. Cancel and fail paths probably ought to stop the timer too, and that still needs a look. The test should pin down that shortening a running wait ends the sign-in with the timed-out message.